The SCReAM simulation tests only check rates, delays and unit counts, so nothing in virtual time shows that loss repair actually works. The session end-to-end test sends fixed-size units under 5% packet loss, but it runs in real time, and on a loaded machine the receiver may give up a unit without any fault in repair. I want a deterministic simulation of that same case: fixed-size units at a fixed interval, 5% loss that also hits retransmissions, and a check that every unit arrives once, in order and with the bytes that were sent.

The simulation drives one ScreamController with one stream per priority. Its encoder follows the controller: the rate callback writes `encoderRate`, and `SendFrame` sizes each unit at `encoderRate / kFps / 8` bytes, with a floor of 600. `ScheduleFrame` sends a frame every `1'000'000'000 / kFps` ns and never stops. The streams are configured with `initialBitrate` taken from `encoderRate` and `maxRtpQueueDelay` of 0.3. The receiver callback only increments `units`. Nothing records which frames arrived, in what order, or whether their payloads are intact, so a test cannot tell repaired loss from lost or duplicated units.

To mirror the session test, the sender has to stop adapting. Under loss, SCReAM would lower the rate and the units would shrink. The 0.3 s queue-delay limit could also let the pacer discard late packets, which counts as loss but not as a repair failure. So I add an optional fixed-units mode to the `Simulation` constructor, defaulting to none. When it is set, every unit has the same size, units go out at a fixed interval, and sending stops after a given count. The stream starts at 20 Mbit/s, which comfortably carries 6000 bytes every 5 ms, and `maxRtpQueueDelay` rises to 30 s so the pacer effectively never drops for lateness.

I considered writing a separate simulation class for this. I prefer a constructor parameter because the link model, NACK path, timers and receiver wiring stay exactly what the other tests exercise. With the default left at nullopt, the existing tests keep their behaviour.

For scheduling, I keep the existing expression's shape and only swap the interval: the interval becomes `intervalNs * kFps`, and the schedule still divides by `kFps`. `ScheduleFrame` returns once `frame` reaches the count. Key-unit flags and `mediaTimeUs` stay tied to `kFps` as before; only the send time and size change. `SendFrame` already fills the payload with `std::byte(frame)`. The receiver can therefore check every byte after `payloadOffset` against `std::byte(frameNumber - 1)`, since the delivered frame numbers start at 1. I record each delivered `frameNumber` and count mismatched payloads. These become reachable through `Frames(stream)` and `CorruptUnits(stream)`.

The new test sets `lossRate` to 0.05, uses the default 120 units of 6000 bytes every 5 ms, and runs for 2000 ms of virtual time. That leaves plenty of time for the last retransmissions after the 600 ms of sending. It pins down four things:
- The delivered frame list equals exactly 1 through 120, which covers complete, ordered and no duplicates in one comparison.
- No unit is corrupt.
- Link drops exceed a quarter of the unit count, so the loss really happened at scale.
- Retransmissions are above zero, so NACK took part rather than parity alone.

It also prints a summary line, so a run shows drops and retransmissions next to the arrival count.

One risk is that the link's random loss also hits retransmissions and feedback. If repair cannot survive a lost retransmission, the exact-equality check will fail. That is intended: it is the guarantee the session test is meant to stand for. I'll keep the new test in its own anonymous namespace after the existing ones.